When a result's zip is deleted, truncated, turned into a directory or replaced while the log viewer is running, the routes disagree. The sections route can still answer from an old parse, and a damaged zip can surface as an unexpected failure instead of a clean "could not be parsed" error. Every route should reflect what is on disk now. A damaged zip should read as errored in the document and should have no sections.

Right now find_parser looks up the archive, takes its cached shared_results(), and only calls archives.get_results(id) when nothing is cached. Nothing checks whether the zip on disk has changed since that cache was filled, so the sections route can keep serving a parse of a file that is gone or has been swapped out. When the zip is damaged, get_results probably throws BadZipFile from the zip extraction code. Neither find_parser nor document_route catches that, because document_route only catches cmd::ParseError. The exception then escapes as something other than the errored or not-found answers the other routes give.

My plan is to call archive->check_zip() before reading the cached results, so a replaced or vanished zip drops its stale parse first. I still need to confirm in the archive code that it really does invalidate the cache. In find_parser I'll turn BadZipFile into a ParseError that names the archive's filename, so a damaged zip looks like a zip no parser accepts. I'll throw it outside the catch block, since throwing from inside a handler inside a coroutine is awkward. In document_route, BadZipFile should take the same nullptr path as ParseError, so the document becomes the errored entry.

The test should cover all four cases: deleted, directory, truncated and replaced. For each it should check the list status, the document status, the section status and the file status, after first warming both the section and file routes. The replaced case should serve the new job's metadata.